A small damaged picture file can make us use a huge amount of memory. When the header declares large dimensions that still pass the size check, the pixel buffer for the whole declared picture is allocated and zero-filled before any pixel is decoded, so all of that memory is touched even if the file fails a moment later. Memory use should follow the pixel data actually decoded, and a TIFF whose strips or tiles clearly cannot fill the declared rows should be rejected as damaged before the picture's memory is taken.

Today `TPixelGraphic` keeps its pixels in a `std::vector<std::uint8_t>` sized to width × height × channels in the constructor. The vector value-initialises every byte, so the zeroing writes the whole buffer and probably commits every page up front. A file only has to pass `CheckPhotoSize` to cost us that memory, even when it is truncated or broken. I will switch to `std::unique_ptr<std::uint8_t[]>` created with `std::make_unique_for_overwrite`. That leaves the bytes uninitialised, so pages are probably only committed as the decoder writes them. A vector with a default-initialising allocator would also work, but it is more machinery for a buffer that never resizes. `Row` and `Pixels` keep the same signatures and just use `get()`. The header comment changes to say that the reader fills every pixel, because the pixels are no longer zero.

That is now a real contract. Every reader needs a look to confirm it writes every row and channel, or fails, and never returns a picture with parts left unwritten. The TIFF reader also gets an early check. It adds up the strip or tile bytes actually present in the file, with each clipped at the file's end. It compares that total against the declared strips or tiles, not counting the last one, which may be shorter. Stored data must fully cover them, and compressed data may expand only by a bounded factor. Zero strips, or a zero strip size, count as damage. Tests should pin down that a tiny TIFF declaring a large picture fails with `PhotoDamaged`, and that valid stored and compressed files decode to the same pixels as before.